Filling a cell table with text is slow when the same texts repeat down a column, as they do with a block's type and name, an item or a collector. Each such cell goes through the full text index lookup. Filling should be faster without changing what the cells hold.

Today every text cell that is not empty and not a number goes through `stored`, which hashes the text and probes the open-addressing `m_index` to find or add it. In reports the same text often fills many consecutive rows of one column, so most of those probes find the text that was stored for the cell just above. I can remember, per column, the position of the text that column stored last. I compare the new text against `storedText(last)` and call `stored` only on a mismatch. To do that, `encode` and `textCell` need the column index, so their signatures change in the header. The callers `set`, `appendRow` and `appendTexts` must pass the column.

The cache has to be sized to `m_cols`. I rebuild it lazily when its size differs, which covers a change in column count. It must be cleared wherever the store is dropped, in `clearCells` and in `compactIfWasteful`; otherwise stale positions would point into a new store. Position 0 is never a stored text, so I can use 0 as the empty marker. Numbers encoded through `numberCell` skip the cache, and so do out-of-range values that `encode` hands straight to `stored`. A test should cover repeated texts, alternating texts in one column, and filling again after a clear or a compaction. Each time the cells must read back the same texts as before.